Message boxes and file choosers that the framework app opens are not tied to any window. They can pop up behind the window the user is working in or appear unattached to it. While one of these modal dialogs is up, the app's own windows also stop repainting and look frozen or leave stale areas. Dialogs should be owned by the window the user is in and stay above it, and the app's windows should keep painting while a dialog is open.

Right now LFrameworkApp::ShowMessageBox hands only text, caption and style to Platform::ShowMessageBox. No owner is passed, so the platform layer has nothing to parent the box to or keep it above. LFileDialog::RunChooser has the same gap: it passes the caller's FileChooserRequest through unchanged, so its owner is whatever the caller set. The repaint problem is separate. While a platform modal call blocks, nothing services paint work for our windows. The platform layer has a hook for what to do during a modal wait, and the app never installs one.

I'll pass GetDialogOwnerWindow() as the owner for message boxes. In RunChooser I'll copy the request and set owner on the copy, leaving the caller's const request alone. For painting, the constructor installs a PaintingWait routine through Platform::SetModalWait. It keeps the previous routine in mPreviousModalWait, and the destructor moves it back, next to the existing SetFrameworkApp/mPreviousApp restore. Saving and restoring rather than just setting matters when apps nest or are torn down one after another, as in tests. It also matters because after the app is gone the hook must not call into a dead app. That means the header needs the new member and the source file needs utility for std::move.

Edge cases: GetDialogOwnerWindow() may return nothing when no window is active. I probably need to check that the platform treats that as unowned. Tests should check that the modal-wait hook is restored after the app is destroyed. They should also check that the message box and the file chooser both receive the active window as owner, and that repaints happen during a pending modal call.